The tab sheet's read-only accessors (page lookup, active page, active index, tab count, tab height and tab width) cannot be called on a const tab sheet. Code that only inspects a tab sheet through a const reference or pointer fails to compile. These queries should work on const objects.

In the TabSheet class, getPage, getActivePage, getActiveIndex, getTabCount, getTabHeight and getTabWidth only read members. getPage checks the index against count and returns page[index], or nullptr when the index is out of range. None of them are marked const, so a caller holding a const TabSheet cannot use them. The fix is to qualify all six as const. The out-of-line definition of getPage has to change to match, or it no longer lines up with the declaration. The others are defined inline. I keep the Window* return type non-const rather than making it const Window*. Callers probably mutate pages they get back, and the pages are not part of the sheet's own state the way its fields are.

setActiveTab and addTab stay non-const because they modify state. reserved is left alone since it is unclear what it is for. Any overrides or other callers should still compile, but subclasses still need a look. A test should call each accessor through a const reference. It should also check that getPage on a const sheet returns nullptr for an index below 0 or at count.